The five element-creation tools (wall, slab, column, beam, roof) each repeat the same scaffolding. Each one opens its own undo step, runs its own defaults-fetch, memo cleanup and GUID handling, builds its own failure message, and writes out its input schema by hand. The copies have started to drift in small ways, and adding another element tool means copying all of it again. I want that shared work written once so each tool states only what is specific to it. Nothing visible to callers may change: tool names, schemas, undo step names, success messages and error texts must stay exactly as they are.

Right now every Create* handler declares a guidText, calls ACAPI_CallUndoableCommand with a lambda, and then passes the code to Outcome. Outcome builds either "<Tool> ACAPI error: <code>" or an Ok carrying the GUID and the success message. Column and beam each fetch defaults with a memo themselves. They call ACAPI_DisposeElemMemoHdls on the early-return path after a GetDefaults failure and again after Create. Slab and roof go through CreatePolygonElement, which does the same dance with BuildPolygonMemo added. So there are three places that dispose a memo correctly only because each was written carefully. The registration block is five near-identical ToolDef stanzas, and the wall and beam endpoint descriptions differ only in the noun.

I'll fold the undo step and the outcome into one template, CreateInUndoStep. It takes the undo name, the failure prefix and the success message, and a body that receives the guidText to fill. Outcome then has no reason to exist separately. I'll generalise CreatePolygonElement into CreateFromDefaults. Its fill callback gets both the element and the memo and returns a GSErrCode. That lets column and beam tweak memo segments and lets slab and roof attach their polygon, all in the same shape. Disposal then happens exactly once, after Create or after whichever step failed, instead of at each early return. The polygon-specific part shrinks to AttachPolygon. It sets nCoords to corners.size() + 1, one subpoly and no arcs on whichever API_Polygon it is handed, then builds the memo and maps a false from BuildPolygonMemo to APIERR_MEMFULL as before. I considered keeping CreatePolygonElement and adding a sibling for segment memos. But the code already shows that the only difference between them is what gets written into the memo, so a single callback that returns a code is simpler than two helpers.

The wall stays off CreateFromDefaults because it fetches defaults with a null memo and creates with a null memo. Routing it through a memo would change which host calls it makes. It still uses CreateInUndoStep, and its body writes guidText only when Create succeeds.

On the schema side, EndpointProperties(noun) produces the four start/end descriptions, and CornerProperties loops over "1".."4". Property has to take a std::string so the concatenated descriptions pass through; string literals still convert implicitly. AddTool wraps the ToolDef boilerplate and takes a plain function pointer for the handler. That should be fine as long as ToolDef::handler accepts one, which I still need to check. The required-key arrays become locals in RegisterElementTools, replacing the namespace-scope kCornerKeys. ReadCorners becomes the same loop over x1..y4 with 0.0 defaults. Its order stays corner 1 to 4, and that matters because the contour is built in the order given.

The edge cases I care about are ordering and disposal. In the polygon tools, the fill now writes header fields, then the poly counts, then the memo. Before, the fill ran first and BuildPolygonMemo after, so element fields are set before the memo either way. A GetDefaults failure must still skip fill and Create, yet dispose the memo, because a host may leave handles in it even when it refuses. A fill failure must skip Create. The GUID text has to be set only on success, so a failure result carries no GUID.

The tests should pin down the caller-visible contract. Each tool name must register with the same property keys, description strings and required arrays. Each undo step name must still read "Quillmere: Create …". A forced host refusal in any tool should give its prefix plus the signed code and leave no element behind. Defaults failure, fill failure and create failure should each dispose the memo exactly once. Slab and roof should create the four corners in input order as one closed contour. The test suite is being moved onto a shared ToolsTest fixture as well, so these checks probably belong there.